Opening a large table is slow before the editor window appears. Every text and link field gathers its autocompletion values from the whole table up front. Completion values should be gathered only when a field actually needs them, so the window shows quickly.

Right now, for ctText and ctLink columns, MakeInput builds a TAutocompletingEdit and at once calls SetItems with CompletionItems(FDoc, FTable, column, FAutofill). That means the values of every text column are scanned while the rows are built. With a big table, that scan delays the first paint. The list is probably only needed once the user types or opens the completer, so I want the edit to get a producer instead of a ready list. I'll give TAutocompletingEdit a SetItemsSource that takes a callable and runs it on first use. I capture FTable by value, because the table member could change before the lambda runs. I capture `this` for FDoc and FAutofill, which makes those values live at call time.

SetItemsSource still needs to be written in the edit class. It should cache the result after the first call, or each keystroke will scan the table again. The callback also must not outlive this scroll box. The edit's parent is FPropertyValue, which probably keeps it in line with this object's lifetime, but that needs a check. A test should confirm that the producer is not called while the editor is built, that it is called once on first completion, and that it returns the same items the eager call gave.